Rendering Effects Browser thumbnails changes the user's work. Each thumbnail loads its effect into the designer as if the user had opened it. Afterwards the sliders, swatch colours, texture style, button kind and current effects file all belong to whichever effect rendered last. Today only the key colours are put back.

A thumbnail render, or a whole batch of them, should leave the designer exactly as the user set it up. That covers settings, colours, style, button kind, effects file and folder, window caption, recent effects list and the open document's picture. Browsing effects must not cost the user their setup.

Today the browser calls setEffectsFile before each thumbnail. That writes state.EFXDir and state.EFXFile and pumps events. DoPreview then runs render::runEffectPreview with steps whose loadEffectsFile simply calls w_.EffectsFileLoad(), the same load the Open command performs. Everything after that reads back from the live designer. The key colours come from and go into swatchPanel->colourFields(). buttonKind is taken from whichever mnuUseButtons item carries the check mark. loadPixelArrays takes currentEffects() and renderColors(). generateTexture uses the designer's own texture style. So the render only works because the designer has been turned into that effect. The user's setup is simply overwritten, and the key colour handling shows that only part of it was ever restored.

I want the render to read the effect into a private copy instead. I'll add effectsInPlace() on frmMain, returning a textures::EffectsFileData that describes the designer as it stands now. loadEffectsFile in the steps copies that and reads the file over it with textures::loadEffectsFile. Anything the file does not mention then keeps the user's value, which is what EffectsFileLoad gives today. Then I reset a private ColourFields and fill it with GetPaletteColors from the copy's swatches. From then on, the key colours, button kind, effect settings, render colours and texture style all come from the copy. GenerateTexture needs to accept the copy's texStyle. renderColors() has to split into a free renderColorsOf(fields, swatches) so the copy's fields and swatch table can feed PassSettings. The frmMain member keeps working for the live path. This file stops needing swatch_panel.h and needs palette_colours.h for GetPaletteColors.

The other obvious route is to keep EffectsFileLoad and snapshot and restore everything around the render. I don't like it. The list of things to restore is long and spread out: panels, swatches, menu checks, caption, recent list, state fields. Every stop or error path in runEffectPreview would also have to restore correctly. And setEffectsFile's event pump lets the rest of the UI see the swapped state mid-batch. Never touching the designer is simpler to get right.

Because nothing global is set anymore, the file has to be passed in. setEffectsFile goes away from frmMain, from the browser host interface and from its adapter. DoPreview gains an effectsFile argument, and the interface comment should say the designer keeps the user's settings. The effects browser code that used to call setEffectsFile and rely on EFXFile probably needs to build the full path and hand it to DoPreview. I still need to check that caller.

There are some edge cases. A file that cannot be read should not fail the thumbnail. The copy still holds the user's settings, so it renders with those, and I'll say so in a comment. fields_ must be cleared before GetPaletteColors so nothing carries over between calls. setKeyColors now writes only into fields_, so runEffectPreview's temporary key colours stay private too. DomeDownDefault is still read from state, which is fine because it is not part of the effect. The cache file, killIt handling and closing the busy dialog on every path stay as they are.

The test should set up non-default choices first: a slider value, a skin colour picked through the swatch panel, a texture style, a button kind and an angle. Then it snapshots effects (including edgeWidth), swatches, the BACK key colour, DoTexStyle, EFXFile, EFXDir, the window caption, MRUEffects, UseBtnType and the first document's canvas. It runs the batch over a couple of effects with differing styles and button kinds and expects every snapshot value to be unchanged. The existing double-click test should keep proving that a real opening still loads the effect.